Deleting a trip from the library window can remove more than the user agreed to. If a sync grows the trip after it was listed, the delete acts on the grown trip. A trip that changed since it was shown should never be deleted unasked. The user should be asked again with the trip's current figures and told that it changed.

Right now DeleteChosen builds a confirmation from the listed LibraryTrip, opens a writing Library, and calls DeleteTrip, which returns a bool. DeleteTrip now returns a TripDeletion that can say Changed when the library's trip no longer matches the shown first record, last record and count. The window has to act on that. On Changed I reload and find the same trip again by serial and first record. Then I ask again with an extra line saying its figures changed. I keep looping while the answer is Changed.

The question and the write move into AskAndDelete, which returns no value when the user declines. ListedTrip looks the trip up in trips_. If the trip is Gone after the reload, ListedTrip returns none and the loop ends quietly. A failure to open or delete still shows the fault.

AskAndDelete skips its own reload on Changed, because the loop already reloads. A test should pin down that a grown trip is not deleted, that the question comes back with the new count and the note, and that declining ends the loop.